The exception logger, like the file code around it, reads the log's last byte through raw POSIX calls such as open, fstat, pread and close. This ties it to one platform and repeats handle bookkeeping by hand. The check should go through the project's shared file handle layer, as the other file modules are doing, and behave exactly as it does now.

Today WriteLog opens the log read-only with winfs::Open. If fstat gives a size above zero, it preads the final byte, and when that byte is neither '\n' nor '\r' it puts "\r\n" in front of the new entry. Then it closes the descriptor by hand. Other modules (the file I/O helpers, the text and quick DB code) are moving from descriptors to winfs::File and FileStatus from FileHandle.h. This file should follow, so the fcntl, stat and unistd includes can go and nothing leaks if an early path skips the close.

I'll open a winfs::File in ReadOnly mode, take Size(), and call ReadAt for one byte at size - 1. The handle closes when it goes out of scope. The condition stays the same: no prefix when the file is missing, when it is empty, or when the read fails. Tests should cover four cases: a missing log, an empty log, a log that ends in a line break, and one that doesn't, where only the last gets the extra "\r\n".